Printing to some queues fails or comes out wrong. A queue that lists no media of its own, only perhaps a user size, cannot print the document's standard paper: the job stops with "cannot be asked for its paper" and names no media. When the print server cannot be reached, the user gets that same vague message instead of the real cause. A landscape user-sized page is named to the queue in its turned shape, so it can miss a matching standard size. Printing should use the document's paper on such queues, report the server's actual failure, and name landscape media correctly.

Today `openJob` takes `PrinterPageSize()` and `PrinterDpi()`. If either comes back empty, it fails with the fixed message that the printer "cannot be asked for its paper". Media naming goes through `MediaName(printer, paperNumber)`. That function asks `CurrentPrintSystem().capabilities(printer)` on every call and returns an empty string when the queue does not list the paper number. `UserSizeMedia` does the same lookup through `PaperNumberOfSize` and otherwise builds a custom size. It is handed the twips as printed, which means already turned for landscape.

On a queue without media of its own, the paper lookup finds nothing, so the page size is empty and the job dies. Even if the size were known, the media name would be empty. I want such a queue to print the document's paper. `PrinterPageSize` will fall back to the standard size of the paper number, and `SetPrinterPaper` will accept any paper on such a queue. On the job side, `MediaName` then needs the same fallback: when the queue does not list the paper, use the standard paper's own media name, and return empty only when neither is known.

I also want capabilities asked once per job, not once per media lookup. I'll fetch them at the top of `openJob` and pass the `PrinterCapabilities` into `MediaName` and `UserSizeMedia` instead of the printer name. Without capabilities I treat the size and dpi as unknown, so the existing guard catches it. In that case the error should be the print system's own `failure()` text when there is one, such as an unreachable server. The old wording stays as the fallback. This relies on the print system recording failures and not re-asking a dead server until its timeout has passed again. Otherwise one print would stack several waits.

For landscape (`Printer.orientation == 2`), the page is printed across its medium, so the medium has to be named in its own shape. For the user size I'll transpose the twips before `UserSizeMedia`. A landscape letter-sized user page then matches the portrait standard entry, and a custom size gets width across the feed. A standard paper number is already named by number, so it needs no turning. `CupsPrintJob` must also learn that the page lies across, so it gets a new `across` argument. Its constructor and whatever it does with the flag have to change alongside this.

`job.origin` currently comes from `PreviewZoomGeometry(100, twips, PrinterScaleSize()).layoutAt`. `PrinterScaleSize` is becoming the page less `PrinterMargins()`, with margins turned properly for landscape. So the preview's centring offset is no longer the right origin for the printable area. I'll stop setting it here and drop the preview geometry include. Where the origin is filled from the margins, or whether the default is what's wanted, still needs a look, so the label doesn't shift on the page.

Tests should cover these cases:
- A queue whose papers are empty or hold only the user size, printing A4: the job opens with the standard size and is sent the standard media name.
- A capabilities query that fails with a recorded failure: `job.error` carries that text rather than the generic one.
- A failure with no text: the generic message still appears.
- A landscape user size equal to a standard size, transposed: it names that standard media.
- A landscape custom size: it is named with width and length in portrait order, and the job is created with `across` set.